The team-editing tests check the saved file by parsing ABC.BTM into names with a fixture helper. That helper guesses at the file layout and keeps only some lines, so it could miss an edit to the file. The tests should check instead that an in-memory edit leaves the file exactly as it was.

Right now the TeamManager fixture has a Saved(file) helper. It reads the file through folder.Read, keeps the first line and every odd-numbered line, and strips the last character of each, presumably a trailing carriage return. Its only use is the Edits test, which compares the result with a fixed list: the database name and the three members. That ties the test to a guessed file format, and it misses any change to the even lines it skips. What the test really means is simpler: editing the team in memory must not touch the disk. So I'll read ABC.BTM's raw contents before the action and expect the same bytes afterward. That is stricter and needs no knowledge of the format.

With that, Saved has no callers. I'll delete its definition, its declaration in the header, and the <sstream> include it alone needed. The Roster subclass that only selected ABC.BTM also goes. Edits then derives straight from TeamManager and makes the SetText call inside the test before taking the snapshot. The snapshot has to come after the list selection, so it reflects what was on disk when the edit started.